The end-to-end client tests cover sign-in, the message centre and cloud deletions, but nothing checks the history (playback) window from start to finish. Today a regression could break opening history for the selected device, the request that asks for its recordings, or the drawing of those recordings on the timeline, and no test would notice. I want an end-to-end test that covers this path against the sample cloud data, including a screenshot for visual review.

The existing tests sign in, wait for the dialog to report its current device, then drive controls through SendNotify and pump the message loop until a condition holds. The centre test, for example, opens a window, checks rows and closes it again. History should follow the same pattern. After SignIn I wait until GetCurrentCid is "100", because the history request depends on a selected device. Then I take the dialog's history object and dynamic_cast it to HistoryDialog, which means including its header. I click btnHistory and wait for the window to appear. The outgoing request should be the message read through WaitRecv(14), and its body should contain "100". For an unconnected device, the cloud is probably what answers.

Next I assert on what the user sees. The sample data probably holds two recordings for device 100, of 60 s and 120 s, so I wait up to 10 s until segments() has exactly two entries, then check that the first unix_start is 1700000000. The kWaitTimerId timer should have stopped and btnPlay should be visible. That rules out a state where data arrives but the window still shows the waiting state. I save a screenshot as e2e_history.png, close the window and wait until it has gone, so the next test starts clean. If segments(), kWaitTimerId or HasTimer are not accessible from the test yet, HistoryDialog will need to expose them.